When the endpoint starts with a Unix socket path configured, it deletes whatever sits at that path before binding. A second server started on the same runtime folder can therefore take the socket away from a running server, and a start that fails partway can let shutdown delete a socket file this endpoint never created. Only a stale socket left behind by a dead process should be cleared. A regular file, a folder, or a socket another process still listens on should be left alone, and the start should be refused with a logged reason. The usage text's exit-status wording needs to match.

Right now `RemoteEndpoint::Start` calls `std::filesystem::remove` on `m.options.unix_socket` without checking what is at that path, then opens and binds the acceptor there. That clears an abandoned socket from a crashed run, but it also clears a live socket another server is serving on. It also removes any empty folder or plain file at that path. There is a second issue. `m.options.unix_socket` stays set for the whole start, and the path is probably what `Stop` removes when the endpoint is torn down, which needs a look to confirm. `Start` can throw earlier, for example on a bad host or when the TCP listen fails. In that case the destructor's `Stop` can delete a file at that path that belongs to someone else.

I'll take the path out of the options with `std::exchange` when `Start` begins, and put it back only once the bind succeeds. That way `Stop` only ever sees a socket this endpoint created. If the listen fails after a successful bind, the option is already restored, so the file we made still gets cleaned up. In place of the blind remove I'll call `ClearStaleSocket` from `SocketFile.h`. It deletes the path only when it is a socket with nothing listening, and throws a reason in every other case. Checking with `is_socket` inline would not detect a live listener, and keeping the check in its own place lets other startup code share it. Setting permissions stays best-effort through `fec`.

The usage text has to say that only one server runs per home folder and per runtime folder. It also has to say that a refused start now exits with 1 instead of 0. Tests should cover five cases. A regular file at the path must survive a refused start, and so must a folder. A path served by another listener must be refused and still accept connections afterwards. A stale socket must be replaced. When the TCP listen fails, an existing file at the socket path must still be there after teardown.